The face evidence now holds more than landmark drift: the thorough search also records lifted re-checks, one score at the box's centre and one anywhere inside it. The measurement harness cannot read these yet. It still expects a plain drift array in the evidence cache. Its per-track evidence rows also lack the lifted scores, so the new thresholds cannot be chosen from the measurements. Separately, "false mosaic" counts only mosaics that are not centred on a face of a plausible size. A box around two small faces, or one far larger than its face, is therefore counted as false, which overstates the error. We want the lifted scores in the rows, and also a count of mosaics (and of weak ones) that have no face under them at all.

Today `_program_tracks` reads each cached evidence entry as a bare vector of doubles and wraps it into `qlcore::FaceEvidence`. That struct now has three members: drift, lifted and inside. The cache entry per track has to become an object with "drift", "lifted" and "inside" keys, and all three go into the struct in that order. Whatever writes the cache probably needs the same shape, and I still need to check that side. Using `at` rather than `operator[]` means an old-format cache fails loudly instead of quietly giving empty vectors.

`_evidence_rows` gives one row per track for tuning thresholds. Now that `has_face_evidence` accepts a lifted score reaching `LIFTED_EVIDENCE`, or an inside score reaching `INSIDE_EVIDENCE`, together with steady motion, the rows need the best lifted and best inside value. I append them after the re-check count, so existing columns keep their positions. Each gets -1 when empty, like the best re-check column, because lifted checks are only logged when a re-check falls short of `RECHECK_EVIDENCE`, so many tracks have none. The max is the right summary, since the judgement asks whether any value reaches the threshold. The header comment should list the new columns. Like the existing drift column, the rows dereference `p.evidence`, so they still assume it is set for every track.

The counting problem: `face_at` demands that the detection's centre lie in the face box and that its width be within 0.3 to 2 times the face's. That is right for "this detection is that face", but it is too strict for "is this mosaic hiding a face at all". One option is to loosen `face_at`. That would change `n_false`, the on-face hit counts and every existing figure built on them. Instead I keep `face_at` and add a separate predicate, `face_under`: the boxes overlap by at least half the smaller area. That covers a big box around a small face and a box on part of a face. I tally it per track in a new `under_face` map, next to `on_face`, in the same detection loop, skipping lures exactly as the hit test does.

With that map I report `mosaics_over_no_face`, using the same majority rule as `n_false` (fewer than half of a track's detections are over a face), and `weak_mosaics_over_no_face` for candidate tracks shown as mosaics. That sits next to `weak_mosaics_false`. The old `mosaics_false`-style figures stay as they are, so earlier results remain comparable and the gap between the two counts shows how much of the "false" count was really misplaced or oversized boxes.

Edge cases: a track with no detections in `found` gets zero from both maps. `all` is zero then too, so `2*0 < 0` is false and the track is not counted, which matches the existing rule. A detection over two faces counts once, because `under` is an OR over the truth boxes. Lure boxes never count as a face under the mosaic.

Tests should check that `face_under` holds for a large box enclosing a small face, holds for a box covering half of a face, and fails for boxes that barely touch. They should also check that an evidence row with no lifted checks reports -1 in both new columns. Reading a cache entry without the "lifted" key should raise an error rather than pass silently.